The app needs an analysis page. It should show the expansion with small wavelet coefficients zeroed below a user-set threshold, and it should report how many coefficients are kept and the error against f. Today there is no way to see this. Building that view must read coefficients without altering the stored tables, including when the user only edits the threshold.

Right now the only way to get a basis function's coefficient is coefficient(), which returns a double& by indexing coeffC or coeffD with operator[]. That inserts a zero entry whenever the level or index is missing, and it cannot be called from a const context. The analysis page will walk the basis and threshold each wavelet coefficient on every edtThreshold change. With that accessor, each pass would grow the sparse tables, and saved files and the grid would then probably show spurious zeros.

So I'm adding a const storedCoefficient beside it. It picks coeffC or coeffD the same way and looks the row up with find, at level − coarsestLevel for wavelets and at 0 for scaling functions. It returns 0.0 when either the row or the index is absent, so a missing coefficient reads as a zero. Keeping the mutable accessor avoids touching the transform code that writes through it. A test should check that reading a missing index returns 0.0 and leaves the table's size unchanged, and that a present entry reads the same value as coefficient().